When the camera stops acknowledging requests, the panel's status line keeps reading "Normal camera communication". Every ACK writes the normal status, so once ACKs stop, that word claims something that is no longer true, and the user gets no hint to check power or cable. After a few unacknowledged requests in a row, the status should say the camera does not answer. The log should say so once, and the next acknowledgement should bring "normal" back.

Today the link status is whatever was last stored. The ACK path in LogFrame stores StatusNormal, and nothing lowers it when requests time out as kRequestUnacknowledged in ReportOutcome or in NormalCycle's direct post. So a silent camera leaves the status at normal indefinitely. I don't want to overwrite the stored status on each timeout, because that would fight with other writers. Instead I keep a count of unanswered requests in a row. Both places that post an outcome bump it, and the ACK path resets it with exchange(0). GetLinkStatus then reports StatusNotAnswering only when the stored status is normal and the count has reached kSilentRequests. At exactly the kSilentRequests-th miss I log "The camera does not answer." with a hint from DescribeLinkStatus. The log fires on equality, not on greater-or-equal, so it says this once per episode rather than on every further miss. On recovery I call NoteViewChange, so a resting panel refreshes.

The test pins down the threshold behavior. With ACKs for CMD_AGC_MODE_SET dropped, I queue four requests and read the status after each outcome. The expected sequence is normal, normal, not answering, not answering. The log line must appear exactly once, with the same hint text the tooltip shows. After ClearDroppedAcks, another request's ACK must bring the status back to normal. Comparing the hint rather than hard-coding it keeps the test tied to kSilentRequests.